Every session record holds several profile path values, and each value carries its own reference-counted set of known folders. Constructing a value allocates a fresh set even when an identical one already exists. Copying a value touches a shared reference count. We want all values with the same folder configuration to share a single, unchanging set. That set should stay valid until the process ends, so that copies are cheap and records released late during process exit can still expand their paths. Expansion results must stay exactly as they are today.

Today `KnownFolders` builds a new `Folders` array behind a `std::shared_ptr` on every call. It fills only the slots whose bit is set in `mode`, calling the matching getter. The `Folders`-and-mode constructor does the same masking into another freshly allocated shared array. Copies share that array, but each copy and destruction pays an atomic reference-count update. Distinct values with identical folders never share at all. Because the set is freed with its last owner, a value destroyed during static teardown depends on ordinary shared ownership.

The real number of distinct sets is tiny: one per mode and folder configuration. So I intend to intern them. I'll keep a deliberately never-freed `std::set<Folders>` behind a mutex, insert the computed array, and hand back a pointer to the node. Set nodes never move, so the pointer stays valid, and leaking the container avoids any destruction-order problem at exit. The member becomes a plain `const Folders*`, and the header comment has to say it lives until the process ends.

I prefer this over keeping the `shared_ptr` and caching it per mode. A per-mode cache would still cost refcounting on every copy, and it would not collapse equal arrays that come from the constructor taking explicit folders. The interning moves into a helper that both paths use. The mutex is taken only at construction, never on copy.

Things to check:
- `std::set` needs `operator<` on `std::array<YUnicodeString, N>`, which probably holds if `YUnicodeString` orders.
- No code should rely on `folders_` being null or on `use_count`.
- The pointer must always be set, because both constructors now fill it.

Tests should pin down that:
- Two values built with the same mode get the same pointer, and differing modes or folders get different ones.
- Unselected slots come out empty.
- Copies share the pointer.
- Concurrent construction from several threads yields one set.
- Expansion output is unchanged.